Tests that drive a flow opening several modal dialogs in a row have to arm a one-shot script before each dialog. They also cannot tell which dialogs actually appeared. Tests need a way to queue scripts for a sequence of dialogs, run each real dialog with the next script, and check afterwards which dialogs ran and how many scripts went unused. A dialog that appears when no script is left should fail the test without hanging it.

Today the test helpers offer WhenModal, which starts a zero-interval QTimer that waits for a modal widget, runs one script on it and rejects the dialog afterwards. That covers one dialog. For a chain of dialogs the test must guess the timing and arm each script itself, and nothing records which dialog appeared. The dialog runner (app/DialogRunner.h) apparently exposes SetModalHook, which lets me intercept every modal exec in one place. So the constructor of a new DialogScripts object installs a hook, and the destructor clears it with nullptr so it cannot leak into later tests. The hook records the dialog's objectName in ran, pops the front queued script, arms it through WhenModal and calls dialog.exec(). Reusing WhenModal keeps its hang protection.

If the queue is empty, the hook calls ADD_FAILURE naming the dialog and returns Rejected without exec, so the test fails and does not block. Then() appends a script and returns *this so calls can be chained. Pending() lets a test assert that every queued script was used. A test should check that ran lists the names in order, that an unexpected dialog fails the test, and that the hook is gone after destruction. I still need to confirm that the program's dialogs set object names, and that SetModalHook's return value is used as the dialog result.